Windows have no place for a menu bar. The top-level widget is itself the content area, so a menu would push the controls down and make the window's reported position, size and size limits disagree with where the controls actually sit. We want each window to have a menu bar above its content area. The window's bounds, limits and control coordinates should keep referring to the content area only. It should be possible to hide the menu bar so its room goes back to the content. Resizes should keep applying edge locks before raising Resizing and Resized. Tab order should follow TabIndex.

Today WindowWidget does everything. It is the top-level QWidget, paints the BackColor and Backdrop, and takes mouse presses, moves, releases and wheel turns that miss the controls. It holds the left-button capture flag. Its resizeEvent calls Resizing and Resized directly. Window::Widget returns that same widget, so controls are parented to the top-level, and Width, Height, Left and Top read the top-level's geometry. Nowhere in this structure can a menu bar go without eating into the space the controls think they own.

I'll split it into two widgets. A new WindowContent child does the painting and the mouse work: the capture flag moves there, and the wheel still goes through the per-window accumulator, reached via window_.widget_->Wheel(). WindowWidget becomes the frame. It owns a QMenuBar and the content child, and keeps the close, change and key handling. Window::Widget then returns the content, so every control lands below the bar without its own coordinates changing.

An alternative would be to put a QVBoxLayout or a QMainWindow in the frame. I'd rather place the two children by hand in a LayoutFrame call. That keeps the bar's height fully under my control, which the Window side needs in order to translate bounds and limits. BarHeight returns 0 in three cases: the window's MenuBarVisible is false, the bar has no actions, or the bar is native (shown outside the window on some desktops). A native bar is never geometry-managed or shown by me. Otherwise the height comes from heightForWidth, falling back to sizeHint when that isn't positive. LayoutFrame puts the bar at the top, shows it only when its height is above 0, and gives the content the rest, clamped at zero height.

resizeEvent now calls LayoutFrame and passes e->spontaneous(), so the window can tell a user drag from its own setGeometry. LayoutFrame then calls window_.ContentResized, which compares the new content size against the cached size. If nothing changed it does nothing. Otherwise it applies edge locks and then raises the resize events. This means a bar appearing or disappearing also counts as a content resize. On the Window side, several things have to change together. Top has to add the bar height. SetBounds, SetSize, SetPosition and the min/max limits have to add or subtract it, and all but SetPosition call LayoutFrame explicitly, since a same-size setGeometry gives no resize event. Width and Height have to read the cached content size. Window also needs WindowContent as a friend.

Tab order belongs to the frame because the frame is where Qt's focusNextPrevChild runs. TabIndex is a plain field, so rather than track every assignment I'll call ApplyTabOrder just before delegating to QWidget. The frame keeps NoFocus and WA_DeleteOnClose false. Mouse handlers check BeingDestroyed directly, because the content has no Live helper. Release still clears the capture flag before that check, so a press taken during teardown can't leave the flag stuck.

Tests should pin down that Height excludes the bar, and that SetBounds followed by Top and Height round-trips exactly. They should check that hiding the menu bar grows the content and raises Resizing and Resized once, with edge locks applied. They should check that an empty or native bar contributes 0. They should check that mouse coordinates reaching MouseDown are relative to the content, so a click at the content's top-left reports 0,0. Finally, Tab should follow TabIndex after TabIndex values are changed.